When flames are drawn with the darkening blend, each flame particle shows up as a visible square instead of a soft round disc. The particle should print as a round, centre-fading spot under every blend mode, including the darkening one.

Right now `make_flame` fills a 64-pixel image where every pixel's colour channels are 255. Only the alpha falls off, as the square of one minus the radius, and it reaches zero at and beyond radius 1. Additive or alpha-weighted blending hides the white corners because their alpha is zero. The darkening blend works differently: it multiplies by one minus the colour alone and ignores alpha. So the fully white corners darken just as strongly as the centre, and the whole square prints.

The fix is to make the colour carry the same falloff as the alpha. The centre stays white and fades to black at the rim, and RGB and alpha all get the same value. Black corners leave the darkening blend unchanged. The alpha curve stays exactly as it is, so the other blend modes should look the same, though the additive path may now get slightly dimmer edges. That needs a check. The flame colours still tint the particle, because tinting multiplies this white-to-black ramp.

A test should pin three things. The corner pixels should be all zero. The centre pixel should be near 255 on every channel. Each pixel's RGB should equal its alpha.